The ranked mutex wrapper offers lock() and try_lock() but no timed wait, so code built on a timed mutex cannot call try_lock_for through it with lock-order checking. A bounded wait can still be taken in the wrong order, so it needs the same order checking as lock().

Today try_lock() records the mutex with lock_order::entering, passing false as the last argument. It then undoes that record with lock_order::left if the underlying Mutex::try_lock fails. The comment says the mutex is recorded even so, so that whatever is taken under it is checked. The false flag probably means "don't check my own order", which is fair for a try that never blocks. A timed wait is different. It does block, and taking it against the rank order can hang for the whole limit, or turn a real deadlock into a timeout nobody notices. So I want it checked exactly like lock(), which means calling entering without the false flag.

I'll make try_lock_for a template over std::chrono::duration so it matches the standard signature, and include <chrono>. It should pass through to Mutex::try_lock_for. Because it is a member template, it is only instantiated when called, so wrapping a plain mutex that has no timed lock should still compile, though that is worth confirming. On timeout it must call left(this) so the held list stays accurate.

Tests should pin down three things in checked builds: an out-of-order try_lock_for is reported, a successful one is recorded as held, and a timed-out one leaves the held list unchanged. In unchecked builds the method is a plain forward.